Looking up keys in the key-summary arrays (cStringArray and cStringBy) slows down badly once a ledger holds many distinct keys. Each lookup has to reach the key's text in a separate memory block from its record, and with hundreds of thousands of keys the record and index arrays are spread over so many pages that address translation dominates. Runs over large ledgers with many vendors or accounts should take far fewer memory stalls per row. Results, key order and the public interface must stay exactly as they are, and long keys must still work.

Today each Record in cStringArray holds its key as a std::string, and cStringBy's Record holds two. Both keep records in a plain std::vector<Record>, and detail::KeyIndex keeps its slots in a std::vector<Slot>. When a probe matches the 32 hash bits stored in a slot, it calls the caller's predicate, which reads the record and then the key text. With the usual library the inline buffer of a std::string is probably shorter than many ledger keys, such as "VENDOR/ACCOUNT/…". Those keys live in their own heap block, so one hit costs a slot load, a record load and a third dependent load somewhere else on the heap. Over millions of rows and a large key set, each of those loads is a cache miss and often a TLB miss too.

I see two causes and will fix both. The first is the extra indirection. I will add a small detail::KeyText that stores up to 28 bytes inline. The size is a uint32_t, so the whole object is 32 bytes. Longer keys go to a new char[] block, and its address is written into the same buffer with memcpy, so no pointer alignment is required. Keys of 28 bytes or fewer then cost no second block. The constructor rejects anything over UINT32_MAX through Raise(ErrorCode::InvalidArgument). KeyText converts implicitly to std::string_view, so comparisons and hashing that take views keep working. Callers that need std::string-specific members still need a look. I could instead put all key text in one arena and store offsets, but that brings back a separate memory block per lookup. Inline storage puts the text on the same cache lines as the count and amounts that the update writes anyway.

KeyText has to manage its own lifetime. A move copies the raw buffer and sets the source's size_ to 0, so only one object ever frees a heap copy. Assignment takes its argument by value and swaps, which covers self-assignment and leaves the old heap block to be freed by the temporary. Vector growth relocates records by moving them, and the move constructor is noexcept, so the vector moves rather than copies when it grows.

The second cause is page spread. I will give records_ in both classes and KeyIndex::slots_ a stateless LargeAllocator. It sends blocks below 2 MB to plain operator new. Larger blocks are rounded up to a 2 MB multiple, which aligned_alloc requires, allocated aligned to 2 MB, and on Linux marked with madvise(MADV_HUGEPAGE). The advice is only a hint, and a refusal leaves the block usable. FreeLarge picks the matching release path from the byte count, which depends on the vector passing back the same n it allocated with. Because the allocator compares equal to every other instance, move assignment between these vectors simply transfers the buffer.

Anything else that names the vector types has to change with them. KeyIndex::Grow moves slots_ into a local vector, and that local must use the same allocator type. While touching the hot path I will also give HashText overlapping word loads for short texts and an inlined equality test for short keys. They alter probe hashing and key comparison, so the lookup tests have to cover those code paths directly.

Tests should build keys of length 0, 27, 28, 29 and well past 28, and check that each one comes back unchanged through view(). They should also push enough records to force several vector reallocations and index Grow calls, including copies and reassignment of records that hold heap keys, and check that totals and key order match what the summaries produced before. Hashing and equality need keys of lengths 1 to 3, 4 to 7, exactly 8, 9 to 16 and over 16 that differ in only one byte. For the benchmark I want a small key set, the long-key case and a Zipf-distributed feed, so a skewed real ledger is measured next to the uniform worst case.